The same newline-splitting loop (split on '\n', strip a trailing '\r', keep a final line that has no newline) is copied into several files, including the release file-list parser. Every file should split text the same way, from one shared place, so the copies cannot drift apart.

ParseList walks the list text by hand. It finds each '\n', takes the substring, drops one trailing '\r', and moves start past the newline. So a final line with no terminator is still read, and an empty tail after the last newline gives no extra line. ReadFileLines in the update code has the same splitting steps, though it names its string `text` and pushes each line into a vector. I'll hand the splitting to a shared util::ForEachLine that takes a callback. ParseList then keeps only its own job: cut "path,key,size" at the first two commas and store the key. The callback takes its line by value, so ReadFileLines can move it into its vector.

The helper has to keep the exact old behaviour. That means CRLF stripping, the unterminated last line, and an empty middle line passed through and then skipped here because it has no comma. Tests should cover those cases, plus a line with only one comma, which must be ignored. The patch_dir_name include belongs to the wider move of the Patch_ name check into one shared header. This file probably uses it elsewhere, which still needs a look.